The startup and command-line tests are spread across a parameterized suite and about a dozen small fixtures. They lean on the old per-area fake header, and most assertions repeat the two window-lookup calls in front of what matters. Nothing covers a saver run that fails to load, which must end the program and, for /s, show the cursor again. I want these tests moved onto the one shared set of scripted fakes the other front-end tests are moving to. They should be shorter and table-driven, cover the same roads per switch, and add the failed-load case.

Right now the command-line parsing is checked by a TestWithParam suite, CommandLines, with about twenty ParseCase rows, plus a separate ArgumentsOf test. The Startup fixture builds a RecordingStartupPlatform from fake_front_end.h. It makes the renderer present by inserting the folder plus "\Orvelle.dll" into readableFiles. Every expected call list starts with "find Zelkor_Main" and "find ■Orvelle■", so each switch gets its own TEST_F that mostly restates that preamble. The settings, saver-run and startup tests are all moving to a single fakes header that logs readable lines and answers from small tables, so this file has to follow or it keeps the old header alive.

On the new fake, RecordingStartup, the window lookups are answered from a windows set, and the expected call lists no longer carry the find lines. The renderer is a plain boolean, and the tests that rely on it expect it present by default, so rendererPresent goes away. With the noise gone, the per-switch tests collapse into one table in EachSwitchTakesItsRoad. Each row gives the arguments, the outcome, the exact calls and the number of settings writes. /p 1234 only shows the preview. /c:99 makes the temp folder and opens the dialog. /a only makes the folder. /s hides the cursor and runs the saver with two writes. An empty line runs the saver without hiding the cursor. I clear calls and writes per row and use SCOPED_TRACE so a failing row names itself. After the loop, the last row's writes still pin the order, width first with its leading blank.

I'm folding the parse cases into a plain loop inside one test rather than keeping the parameterized suite. The rows are tiny, and streaming c.text into each EXPECT keeps failures readable. I keep the cases that test real boundaries: both switch prefixes, trailing junk after S, the empty line, a bare non-switch, colon and space forms of the handle, "77x" parsing as 77, zero and "abc" and "-5" giving no handle, and 4294967295 accepted while 4294967296 is rejected. I also keep "/c:1234" carrying no handle and "garbage" reading as 'A'. Redundant spellings like "/S", "/c 1234" and the 20-digit overflow go. The argumentsOf checks stay in the same test.

The busy-copy and missing-renderer checks share a shape, so they become one test. For each busy caption and each switch, including the empty line, the outcome is EndNow and no call is recorded at all. That is stronger than the old "only finds" check, because the new fake does not log lookups. Then, with no windows and no renderer, /s, /c and /a each make the folder, show the message and end, and no settings are written.

The previews get their own test. With previewPlaceable false, "/p 1234" ends at once after trying "preview 1234", and a bare "/p" ends without trying any preview. The new case is saverRunLoads set to false. /s must then end with the calls folder, hide cursor, saver run and show cursor, so the cursor comes back. The empty line ends after folder and saver run with no show cursor, since it was never hidden.

The old checks that /a loaded the settings (BgmKind 1) and that LastResult became 1 are dropped here. Settings loading belongs to the settings tests, which are being rewritten against the same fakes. Whether LastResult still needs a home is worth a look. The sixteen-bit screen test keeps its meaning, and I set screenH to 1080 explicitly so the expected "Height= 1080" does not depend on the fake's default.